The Markdown table parser pads every body row that has fewer cells than the table's column count with empty cells. A table with a very wide delimiter row followed by many short rows can therefore make the parser build far more nodes than the input size justifies. For example, each one-character row could expand into hundreds of empty cells. The parser should keep growing the table normally while padding stays in reasonable proportion to the table's own bytes. Once a row would push padding past that allowance, the table should end and the row should be read as ordinary paragraph text.

Right now `add_table_row` returns nothing. It always creates a `TableRow` and then loops once per alignment in `table->alignments`, making a `TableCell` for each column whether or not `split_row` produced a matching cell. Nodes per row therefore scale with the column count from the delimiter row, not with the row's own text, and a short body line repeated many times multiplies that cost. The table continuation path in the line handler calls this unconditionally and then updates `last_line`/`last_column`.

I'll track two running totals on the `OpenBlock` for the table: bytes consumed by its lines and empty cells padded so far. A ratio check against the whole table fits better than a per-row cap, because a few legitimately short rows in a large table are normal. I'll split the row before creating any node. The bytes go into the total (text length plus one for the newline). If the row is short, its padding is added and the helper `padding_allowed(padded_cells, table_bytes)` is consulted; that helper is probably defined elsewhere and its exact threshold still needs a look. When it refuses, the function returns false before making any node, so the tree is not left with a half-built row. The counters are already bumped at that point, but the table is about to close, so it doesn't matter. The header row also calls `add_table_row`. It should match the column count, so it probably never pads, but I should confirm that its call site tolerates the new bool return.

On refusal, the continuation path closes the table, opens a `Paragraph` at `first_nonspace_ + 1`, and feeds the current line into it, which mirrors how non-table text would be handled. Tests should pin down two things: a normal table with a few short rows stays intact, and a wide delimiter followed by many tiny rows ends the table at the row that crosses the allowance, with that line appearing as paragraph text.